The simulator's test sources have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, and in other test files access specifiers and include order don't match what the formatter produces. So running the formatter over the tests rewrites them, and every later edit gets mixed up with unrelated whitespace churn. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks. That way future reviews only show real changes.

In this descriptor test file, the code is right but the layout isn't. In WalkConfiguration, the endpoint push_back wraps its braced initializer in a way the formatter would redo. The companion-descriptor branch puts `if (w.endpoints.empty()) w.wellFormed = false;` and its else on single lines. The device descriptor test writes its `expected` vector as a dense hand-packed block. The alternate-setting test breaks the ASSERT_EQ around kGetAltInterface after the call, which overruns the column limit. None of this changes behaviour. It just makes the formatter rewrite these spots every time someone touches the file.

I'll rewrap these spots by hand to the formatter's output rather than pick my own style, so later runs are a no-op. That means the endpoint initializer starts on a new line after push_back(. The if and else bodies each get their own line. The ASSERT_EQ breaks right after the macro's open parenthesis so the IoControl call and its expected 0u fit on one line. The `expected` vector ends up one element per line. That's longer than the hand packing, but a custom packing kept with format-off markers would be a second style to maintain, so I'll accept the formatter's result.

The other test files need the same pass for the same reason. The driver test includes its own header first, ahead of gtest. `protected:` gets the formatter's indentation. Long IoControl calls and the register-hook initializer are rewrapped, and the aligned pair table in the register test is re-spaced. One of those files also gains a test for a failed direct transfer. That's a separate behavioural addition and should be reviewed on its own merits, not mistaken for reformatting. Moving the includes needs a quick check that the file still builds when its own header comes first, since that is the point of that ordering.

No new assertion is needed for a pure layout change. The checks are that every touched test still compiles and passes exactly as before, and that running the formatter over these files afterwards reports no changes. The byte values in `expected`, the endpoint fields, and the wellFormed/companion logic must stay identical. I'll check those by comparing the token sequence, not the visual layout.